Bond detection sizes each atom from its name alone, so when a PDB file gives element symbols in columns 77-78, bonds can be found or missed wrongly. Examples are a calcium ion named "CA", a selenium, or a deuterium. When the file states an element, that element should decide the bonding radius, so connectivity matches what the file declares.

Today CovalentRadius takes only the atom name and guesses the element from its letters. MakeGridAtom passes r.name and nothing else, so the record's element field never reaches the bond grid. Elsewhere the atom now keeps the file's element symbol, and that symbol decides its type and mass. Bond finding is the one place still guessing from the name. I'll give CovalentRadius a second parameter, the element string, and have MakeGridAtom pass r.element. When the element is non-empty it wins outright. H gets 0.455, D 0.68, P 0.975, S or SE 1.245, and everything else 0.905. When it is empty, the existing name heuristic still runs.

I compare against capital symbols. That assumes r.element is already upper-case and trimmed, which I still need to confirm in the reader. Test cases: an atom named like a carbon but tagged S gets 1.245, an SE atom gets the sulfur radius, and a blank element falls back to the name result.